After confirming Quit from the main window (the Quit action or Ctrl+Alt+Q), the app asks the window's close question a second time, and answering No keeps it running. A confirmed quit or close should end the app with exit code 0 and ask nothing more.

Today `requestQuit` in the main-form services queues `QCoreApplication::quit` on `qApp`. As I understand Qt, `quit()` first tries to close every top-level window before it ends the loop. So when the user has already confirmed Quit, the main form's close handler runs again and asks its close question. The same thing probably happens after a confirmed window close: a second question gets asked, and a No there cancels the quit. I keep the request posted so the caller's work finishes first. But the queued call should end the loop directly with `QCoreApplication::exit(0)`, and not go through `quit()`.

I put that in a free function next to `TApplication` so the real app and the tests use the same code. The services then point at it, and that needs the Application header. A test should run a real message loop and cover the quit action, Ctrl+Alt+Q and closing the window. It should answer Yes to the one question and then check three things: the loop ends with code 0, only that one question was asked, and a guard timer did not fire.